The watercolour brush's bar does not build up tint the way it is meant to. Each row of the bar reads the pixel it starts on and should paint a tinted, darker copy back to the previous point, so that the next row, half a pixel along, reads what this row left. In practice the painted run can land on a different pixel row, or start on a different pixel, than the one that was read. Rows then tint pixels they never sampled, and the layering between rows breaks. Each row should paint exactly the pixel line it read, starting on the read pixel and running back to the previous point, with both ends included.

Today `watercolourBar` walks 2T + 1 rows half a pixel apart. For each row it reads a pixel with `roundHalfEven` on both the across and along coordinates. If that pixel is black or unreadable (`p <= 0`), it skips the row. Otherwise it builds a tinted `paint` colour and, when `s.prevX != 0`, hands the raw double coordinates to `canvas.line`, either from `x` to `s.prevX` at `along` or from `y` to `s.prevY` at `along`. Nothing ties the pixels that `canvas.line` picks to the half-to-even rounding used for the read. The line probably rounds or rasterises its endpoints its own way, and with rows only half a pixel apart, a row can paint onto the neighbouring pixel row or start a pixel away from where it read. That breaks the chain the comment describes, where each row reads what the rows before it have left.

I want the painting to use the same integers as the read. I'll compute `alongPixel` and `acrossPixel` once, read with them, and paint a one-pixel run on line `alongPixel`. The run goes from `acrossPixel` to the half-to-even rounding of the previous coordinate, both ends included. Writing the pixels directly into the canvas image is the simplest way to guarantee that. I could try to nudge the arguments to `canvas.line` so it lands on the right pixels, but that would depend on its internal rasterisation, which I'd rather not rely on. A small helper handles both orientations. For the tall bar it fills part of a scanline with `std::fill`. For the wide bar it writes one column across the scanlines. Either way it calls `canvas.markDirty` for exactly the rectangle it touched, so the repaint still happens as it did with `canvas.line`.

The run has to be clipped because the previous point can lie off the canvas. I'll order the endpoints with min and max, clamp them to 0 and width − 1 (or height − 1), and return early if the clamped range is empty. I don't clip the line index itself: a row only reaches painting if its pixel read was positive, so that pixel, and with it the line, is presumably on the canvas. It is still worth checking that `canvas.pixel` really returns a non-positive value out of bounds. The `setDrawWidth(1)` call no longer affects this path, and I'll leave it for now. The header comment gets reworded: a row that starts on a black or unreadable pixel paints nothing, and the rows are runs.

A test should draw a tall and a wide bar over a known image. It should check that each painted row sits on the half-to-even rounded along coordinate. The run should include the read pixel and the rounded previous coordinate, and nothing outside them. Coordinates at .5 should follow even rounding. The run should clip cleanly when the previous point is off-canvas. Successive rows should compound their tint on pixels they share, and a row starting on black should leave everything untouched.